When a `set` command names an event picture that is missing or cannot be decoded, the event picture currently on screen still fades out. The stage ends up empty where the old picture was, and nothing in the log says why. Backgrounds and characters that fail to load already leave the stage as it was. Event pictures should behave the same way: the shown picture stays, or keeps fading in if it was mid-fade, and one load-failure message naming the file is logged.

In `SetCommand::PlaceEventImage` the order of steps is the cause. It checks there is room on the stage, then calls `objects->FadeOutEventImages(layer)` on the layer, and only after that constructs the new `EventImage` and tries to load it. If `picture->board` comes back null, it returns nullptr without logging anything. By then the existing picture is already fading out, so a bad file name quietly wipes the scene.

The fix is to attempt the load first, and to fade out the old pictures only once `board` is known to be non-null. On failure I log `<set>：読み込みに失敗しました。(name)` through `Debug::DebugManager::Log` and return nullptr. That message wording is meant to match the background and character paths, though I should confirm it against them. I could instead keep the fade and restore the old picture's state afterward, but never touching it is simpler and cannot leave a half-changed fade state. The `RoomOnStage` check stays before the load. Callers already treat nullptr as "nothing placed", but I still need to check that none of them assume the old picture was faded.

The test should cover both a missing file and a file that exists but is not a picture. It should also vary how far the shown picture has faded in: fully, partway at 5 frames, and just placed at 0 frames. In every case it should pin down three things. The layer still holds exactly the same object, with the same `fadeState` and `BoardAlpha`. The failure message appears exactly once in the log. After further frames, the original picture reaches alpha 255.